Every time this screen fills its reference lists, it rebuilds the full leader list and location list from scratch with printf-style formatting. These tables can have thousands of rows, so each fill is slow. The lists should be rebuilt only when a name has actually changed, and they should look exactly as they do today.

Right now fillReferenceLists calls rowList with a lambda that runs format("%04d- %.20s") for every leader and every location. The places list is shared by baseList_ and hq_, but it is still rebuilt on every fill. For tables in the thousands, this formatting costs more than the rest of the fill. I'll add two CachedRowList members, leaderItems_ and placeItems_, that keep the built list. Each one compares the table's name bytes, the "none" text and the digit count against what it stored, and rebuilds only when one of them differs. I'm using rowList's new digits parameter with 4, so the lines keep their "%04d" look.

I'm comparing the raw name column rather than a row count because an edited name has to show up, and a rename keeps the row count the same. get returns a const reference to the shared_ptr, so `places` stays valid while both setItems calls run. A test should check two things. First, a second fill with unchanged names returns the same ItemList pointer. Second, renaming a row or adding a row produces a fresh list whose zero-padded lines match the old format, including row 0 and numbers past four digits.